The Windows tests check that veltrane.exe carries a version resource naming the program and its major version. Nothing checks the same for veltrane-lut.exe, which now ships on Windows too. The tool should say who it is in Explorer's properties, with OriginalFilename "veltrane-lut.exe" and the project's major version. It should also run as the invoking user without asking to elevate, because it works on the user's own ramps, profiles and settings. Add tests that fail if the tool loses either its version resource or its asInvoker manifest.

Today TheVersionResourceNamesTheProgram does all its work inline against the fixture's exePath. It gets the version-info size, reads the block, and queries the "\StringFileInfo\040904B0\OriginalFilename" string, expecting "veltrane.exe". Then it reads the fixed file info and compares the high word of dwFileVersionMS with VELTRANE_VERSION_MAJOR. To check the LUT tool the same way I could copy that body, but two copies would drift apart. Instead I'll move the body into a free helper that takes the path and the expected file name. The old test becomes a one-line call to it. The size assertion gets the path streamed in, so a failure says which executable lacks the resource.

The LUT test does not need the fixture's state, so it can be a plain TEST that takes its path from a VELTRANE_LUT_EXE_PATH build definition. That definition still has to be supplied by the test target's build script, and the tool's resource script has to carry a version block and manifest. Under Wine the path may be a Unix absolute path starting with '/'. In that case I'll prefix "Z:" so the Windows APIs can resolve it. This is probably what the existing fixture does for exePath as well.

For the manifest I'll load the tool with LoadLibraryExA using LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE, so nothing of the tool is run. I'll find resource ID 1 of type 24, which is RT_MANIFEST. I'll copy exactly SizeofResource bytes into a string, because the resource is not null-terminated. Then I'll free the module before asserting. The check looks for `<requestedExecutionLevel level="asInvoker"`. A missing manifest or a requireAdministrator level would both fail it.

One edge case: ASSERT_ macros only return from the helper, not from the calling test. That is acceptable here because nothing follows in the first test. In the LUT test a failed version check still lets the manifest check run, which just reports more failures. The test should pin the tool's OriginalFilename, its major version, and its execution level.